Several things the automatic download tells the user are wrong or missing. While a file dialog holds a tick, the status line still shows the transfer's last progress instead of saying what it is waiting for. An owed report is described as one "the device has", even when the printer said it has no such file. After a failed tick, F6 no longer names the owed reports or what to do about them. A system error ending in "(111)" runs straight into "Następna próba o …". Values from config.xml that could not be read vanish from view after the start. The tests must pin down the corrected wording.

Today a tick that is held by a modal dialog leaves the status line as the transfer last set it, something like "Przesłano: …, 0 B/s". A user looking at it cannot tell that the download is waiting for a window. I want the existing menu-and-file-dialog test to wait inside the dialog, after the fake clock has been advanced, for a line that starts with "Automatyczne pobieranie 12:00:05 (Esc w oknie głównym przerywa): czeka na zamknięcie okna". It should wait up to QtUi::HeldSaidAfterMs plus a margin, because the held line only comes after a delay. Once the dialog closes, the line after the held one must not repeat it, so the transfer's own stage comes back. I check this with std::find_if over the collected statuses. I assert that a next entry exists before I look at it.

The owed-report wording has a real error. "Urządzenie go ma, a folder urządzenia nie ma go w całości" is false when the printer answered that it has no such file. So the expected box becomes "Raport zaległy: nr 3. Folder urządzenia nie ma go w całości:", followed by a line per report starting "– nr 3: ". The notice behind F6 should also say what a person can do. Four fragments of the new text cover that: the ticks rest longer each time ("odczekuje coraz dłużej"), the user can use "„Nowe dane”" at once, read the report by hand "od 3 do 3", or give it up "w wierszu „porzucone:” pliku raporty-zalegle.txt". I check each fragment separately, so one changed phrase does not hide the others. The warning about a program that ends itself also has a grammar fix: "report" is masculine, so the text must say "zapyta o niego", not "o nie".

After a failed tick, the F6 box currently loses the owed list. The status-line test already drives a failure with report 3 owed. At that point I trigger AutoDownloadBoxAction and check that the box holds the failure heading, the owed report with its per-report line, the "porzucone:" advice, and the closing sentence that only the owed list stays once data gets through. For the scrolling test I give aPassOverTicksText a flag, thenAFailure. It makes the peer silent after the three stops, so that this longer text is also drawn at the first window size.

failureText currently only trims each text. A system message like "Połączenie odrzucone (111)" therefore runs into "Następna próba o". I want a sentence end added unless the text already ends in one, including inside a closing bracket or quote. The TCP start test checks the status line against "\(\d+\)\. Następna próba o " and the standing notice against "\(\d+\)\.\n". I use a regex because the error number depends on the system.

Unread config.xml values need a lasting pointer. To trigger one, I corrupt DownloadAfterTime with an absurd number, check that UnreadKeys holds exactly that key, and restart the main form. The start line must name the key with "(F6)". Every later tick line must end with " Nieodczytane ustawienia z config.xml: DownloadAfterTime (F6).", and on a failure too. When the room is short, the pointer may shrink to "Nieodczytane ustawienia z config.xml (F6)." or "config.xml (F6).", but it must not be dropped. The drawn helper checks this at 1024 and 1280 px: the text fits within textRoom, is cut at whole words, and ends with "(F6)." or contains "(F6): ". After ChosenByUser confirms the keys, the next tick must not mention config.xml.

Finally, I put braces around the if/else chains that hold EXPECT_TRUE with a streamed message, since those macros expand to statements that can confuse else-binding and draw warnings.